The sources are not formatted to one consistent line width. Some statements are wrapped well short of the limit, while others run past it. This file's term-building helpers need to match the project's formatter settings, so that running the formatter leaves them unchanged and later diffs show only real edits.

In the term builder, `arith` is a one-line helper that builds an `arithmetic_expression`. That line is longer than the column limit the formatter now uses. The neighbouring `bits` helper has the same shape, but `bit_expression` is a shorter name, so `bits` still fits on one line. Other files are being reformatted to the same width. Short wrapped statements in the assignment code get joined, and over-long lines in the term tests get split. So I only break `arith` after its opening brace and put the body on its own line.

I am not changing any behaviour. `arith`, `plus` and the other helpers keep their signatures and what they return. I also leave `bits`, `band` and the rest alone, because they already fit. I could fold the helpers together or rename them, but that would turn a formatting pass into a logic change. The check I need is that the formatter reports no further changes for this file and that the term tests still build and pass.